On an employee's dependants tab the same dependant can be entered twice, and a CNP of the wrong length is accepted. The payroll computation then counts every row, so one child entered twice counts as two persons and raises the personal deduction, which lowers the income tax. Entering the same person again should be refused with a message naming them, and a CNP that is not 13 digits should be refused too. Adding a dependant should also mark that employee's record for the payroll month as needing recomputation. Earlier months' records should stay as computed.

Today the insert action on the dependants tab, which I reach through QIntretinuteTab::intretinuteInsert, opens the entry dialog and writes whatever comes back into salar_intretinute. There is no check that the CNP is already listed for that id_personal. The payroll engine later counts the rows into persoane_intretinere, so a duplicate becomes an extra dependant. The deduction then climbs to a higher percentage of the minimum wage and the tax shrinks. The number of dependants is wrong at the source, and the fix belongs at entry, not in the engine.

I want to refuse the duplicate before the insert, matching on CNP within the same employee and not on name. sameNameChosenByCnp already treats the CNP as the identity, and two children can share a name. The message should name the person, surname and first name, so the user sees whom they tried to add twice. In the same place I reject a CNP that is not 13 digits, with a message that says so. A unique key in the database would also stop the row. But the user would get a raw SQL error, and existing data with duplicates would block the migration. A check in the dialog path is the friendlier first step. Whether a constraint should follow still needs a look.

The stricter CNP check affects existing fixtures. changedSinceComputedIsNotPaid inserts a second child with CNP 6100101000018. If validation goes beyond length to the control digit, that value probably fails. I change it to 6100101000012, which I also use in the new test, so both tests share values the tab accepts.

Adding a dependant changes the inputs to the computation, so an already computed salary is stale. Only the record of the current payroll month should get de_recalculat set to 1. Past months keep their stored result, which reflects the dependants they had then. I need to confirm how the tab learns the payroll month. Probably it takes the latest data_validare or a configured period, and I should check that against how the engine decides which record it processes.

The new test, doubledDependantCountsOnce, pins this down. It sets SALMIN to 4050 and clears the dependants. It creates two records for employee 1, February (41) and January (42), each with a 3000 gross. It then drives the tab four times through QuorlixUiRecorder: two distinct CNPs, the first CNP repeated, and "12". It expects exactly two message boxes, the first containing "Pop Copil" and the second "13 cifre", and two rows in salar_intretinute. It expects de_recalculat to read "1,0" by id_salar. I include qpersonaltabdialog.h to build the tab directly with id "1".

Finally the test runs QPrelucrariSalarii::runProcessing and checks record 41. It expects persoane_intretinere 2, deducere_personala 1215.00 (30 % of 4050), impozit_salar 74.00, and de_recalculat cleared to 0. Three dependants would give 1417 and 53, and the test's comment states that so a regression is obvious. The test deletes the dependants at the end so later tests start clean.